The kestrane-batch help text describes the age groups poorly. It mentions 7300 only in passing and never lists the six groups with their numbers, names and ages in days, so a user cannot tell what to pass to --ages. The exit statuses sit in one run-on sentence. Status 3 (an unexpected failure) and the signal statuses are not mentioned at all. There is also no way to ask the program for its version. The help should list the age groups and every exit status one to a line, and the program should print its version on --version.

Today the batch command's footer is a single block of prose. It covers the refusal of unknown --ages and --regions items and the progress bar. It then gives exit status as one sentence covering 0, 1 and 2, followed by an example. The age groups appear nowhere. The existing test only checks that "7300" appears somewhere in the output. I want the footer to open with a table built from kAgeGroups: number, label, and days right-aligned in a six-wide field. The last group gets "(and every older age)" because it is open-ended. After the table, the exit statuses go one to a line: 0, 1, 2, 3 and "128 + n" for a signal. I'll build the table from kAgeGroups rather than hard-coding it so the help cannot drift from the data. For the version I'll use CLI11's set_version_flag, which prints "kestrane-batch " plus kVersion from a shared version header. That way both the batch and sample commands can report the same string.

The sample data helpers are moving from app/ to sample/, so the include in this test file changes. The version header comes in alongside that.

The help test should stop accepting a bare "7300" and pin each table row exactly, with its leading newline and two-space indent, so that misalignment shows up. For the adult row I'll match only up to the opening parenthesis. Each exit status line should be matched by its leading code and padding. A new test checks that --version returns no options, exits 0, writes exactly "kestrane-batch <version>\n" to standard output and writes nothing to standard error. The usage-error test gains checks that every error message starts with "kestrane-batch: " and ends with a newline, so the message format stays consistent with the sample command.